CCTMXMapInfo keeps its layers, tilesets, object groups, properties and tile properties alive through hand-written retain and release calls. These calls are spread across its destructor and every setter. That pattern is easy to get wrong, and a missed release or a double release leaks or frees a shared array or dictionary. Ownership of these members should be automatic, with the same observable behaviour as today: a setter keeps the object it is given, and destroying the map info lets go of everything it holds.

Today each setter on CCTMXMapInfo, such as setLayers, setTilesets, setObjectGroups, setProperties and setTileProperties, retains the incoming pointer, releases the old one, and then stores the new pointer. The destructor releases all five members by hand. Retaining before releasing makes self-assignment harmless, but the same bookkeeping is copied everywhere. The header is being moved to CCRefPtr members for these five fields. Once that happens, the manual calls are wrong rather than merely redundant. CC_SAFE_RETAIN and CC_SAFE_RELEASE now go through templates that take only a raw T*, so they refuse to compile when handed a holder, and that is intended.

I am letting the holder do the counting. CCRefPtr's operator= taking a raw T* retains the new object before releasing the old one, so self-assignment stays sound without an explicit equality check. Each setter becomes a plain assignment, and the destructor becomes defaulted. I considered keeping the macros on .get() but rejected it, because that would double-count. The constructor's nullptr initialisers still work through the implicit T* constructor. Loading code that assigns a freshly created autoreleased CCArray or CCDictionary to these members now retains it once through the holder. Any spot that used to retain by hand after a direct assignment probably needs a look, since it would now leak.

A test should check that after setLayers with an array, the array's retain count rises by one. It should check that replacing the array drops the old one back down, that setting the same array twice leaves the count unchanged, and that destroying the map info releases everything it holds.